Several sources in the project no longer match the formatter configuration the project uses. Some long declarations and calls run past the line limit or are broken differently from what the formatter produces. Chains of adjacent string literals, such as the skill explainer's system prompt, keep a hand-made "one literal plus its line feed per line" layout. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The wanted outcome is that every file is already formatter-clean, with no change to behaviour and no change to the exact prompt text sent to the model.

In this file, `readChatResp` ends with a `readFields` call whose two entries are split across lines by hand. `exchange` is declared ahead of `AIConfig::call` and defined below it, with the same long parameter list both times. That list is wrapped after `system`, so the first line is longer than the column limit the formatter enforces, probably 120. `kExplainSystem` puts each raw-string line and its `"\n"` side by side on one source line, which reads nicely but is not how the formatter lays out adjacent literals. None of this is wrong at runtime. It is only out of step with the formatter, so every formatting run rewrites it.

I mean to apply the formatter's own output and not adjust anything by hand. For `exchange`, the break moves to after `model`, so `system`, `user` and `outcome` go to the second line. I keep the declaration and the definition identical so they still read as one signature. The `readFields` call becomes a single argument list broken before `v`. `kExplainSystem` becomes a column of literals aligned under the first one, each `"\n"` on its own line.

I also considered keeping the prompt's one-line-per-line layout by fencing it with clang-format off/on. Another option is to fold it into one raw string with real line breaks. Fencing leaves a standing exception that people have to remember, and other prompt constants are getting the same formatter treatment. The advisor's head and tail text is one example. Folding into a single raw string is riskier. Leading and trailing newlines inside `R"(...)"` are easy to get wrong, and the comment promises fourteen lines with no line feed after the last. So I accept the taller layout. The token sequence is unchanged and concatenation produces the same bytes.

That byte-for-byte equality is the edge case I care about most. Every literal and every `"\n"` must survive in order, including the doubled `"\n"` pairs that make the blank lines. The final literal must still have no line feed after it. The raw strings contain ASCII double quotes and full-width punctuation, which the formatter must not touch. Raw strings keep them verbatim, so only the whitespace between literals changes.

The same pass touches other files too. It reorders includes alphabetically, realigns trailing comments, joins or splits declarations such as `ScanWithMeta`, `Sync` and `CreateWish`, collapses short one-statement functions onto one line, and drops stray blank lines between definitions. For each of those I only need to check that header and definition still agree after rewrapping. I also need to check that reordering includes exposes no hidden dependency on include order. That still needs a look at whether `config.h` relies on anything that `context.h` brought in first.

The tests I would want are simple. One compares the explainer system text with an expected string held in the test, including the exact count of line feeds and the absence of a trailing one. The advisor's head and tail should get the same treatment. The existing suite should build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so that formatting drift shows up on its own and not inside later functional changes.